Writing a folder of PNG frames is slow, roughly twice as slow as it should be, because every frame waits on its own sync to disk. Folder output should stay just as durable on commit but be much faster to write.

Right now WritePngFile flushes each frame and then calls fsync on its descriptor before closing. Every frame therefore waits on the journal. TAtomicFolder::Finish then fsyncs only the temporary folder's entries. That per-frame wait is probably what makes a PNG folder about twice as slow. I want a single syncfs on the folder's file system in Finish, which covers every frame and the entries together. One tempting alternative is to have Finish fsync each frame by path, since FramePath knows the names. But that still pays one journal wait per frame, so it gains little. WritePngFile keeps the fflush and fclose error checks and only drops the fsync. Finish's comment changes to say it syncs the frames, while files written under PathOf are still synced by their writers.

FramePath also gets an FFrames high-water mark, so the record's frame count only grows and is not lowered when a frame is rewritten out of order. The catch with syncfs is that errors from earlier writeback may not be reported the same way as with fsync. I should check it on the file systems we target. A test should write frames out of order and check that the recorded count is the maximum plus one. It should also check that a failed Finish still raises EPreviewError.